Turning DatabaseActive on for a report bound to a connection string and table name does not fill the grid. In user mode it only answers "Loading a report from a database" as not implemented, and stopping a running load before another report opens is also unimplemented. Reports should fill from their database, and the load should stop cleanly before the table is replaced.

Today the control's SetDatabaseActive and StartDocument both end in notImplementedYet for the database load, and StopTableLoadForOpen does the same whenever m_grid.IsLoadRunning(). I plan to give the control a real StartDataLoad and StopDataLoad. StartDocument will call StartDataLoad and then drop m_bDatabaseActive back to false. OpenDoc will call StopDataLoad before it opens the next report. The destructor also has to call StopDataLoad before it detaches m_latrix and tears down the grid's cell objects, so that no worker keeps writing into a grid that is being destroyed.

The loader works from the grid's table, so CopyPropertiesToGrid must pass m_bDatabaseActive into the table along with the data source. A load adds and removes record rows. Because of that, OnAfterVOComplete has to call Structured() before it fires the event, so that Rows is already correct when the host's handler runs. I also want a single MessageTitle for the message-box caption, since both the loader's messages and RunTableScript need it.

Tests should cover three things. First, after OnAfterVOComplete the host must see the new row count. Second, opening a report while a load is running must stop that load first. Third, destroying the control during a load must not crash.